When a console user names an input file literally called "-", later messages call it "standard input", which is wrong there. Only batch use treats "-" as standard input, so only there should the file be described that way in messages.

Right now `ask_input_file` opens the answer through `Dialogue::open_input` and then, whenever the name is "-", rewrites it to "standard input". That renaming is applied for every dialogue. But only `PresetDialogue::open_input` maps "-" to a dup of stdin; the base `open_input` just calls `open_for_reading(name)`, so in the console "-" is an ordinary file name and gets mislabelled. The dialogue that gives "-" its meaning should also give it its display name. So I'll make `open_input` take `name` by non-const reference, set it to "standard input" in `PresetDialogue` only when it actually claims stdin, and drop the rewrite from `ask_input_file`.

Callers that pass a const string have to change. `run_classes` passes `c.sequences`, so I'll open through a local copy and keep refusing with `c.sequences`. When stdin is already taken, the name stays "-" and `refuse` still gets the raw answer. Tests should check that a console "-" keeps its name, that a batch "-" reports "standard input", and that a second "-" is refused.